When a PostScript (EPS) document is rendered, the interpreter may still write inside its private temporary folder. Today the document sits in that folder as a link, so a document that writes to its own name changes the user's original file. Nothing caps how much it may write either: an endless write loop keeps filling the disk until the time limit ends the run. If the program is killed mid-render, the interpreter and its folder are left behind. A document must never alter the user's file, must be stopped quickly when it writes too much, and must leave no folders behind.

Right now the renderer makes a fresh private temporary folder, links the document into it, and runs Ghostscript under -dSAFER with an address-space limit and a processor-time limit. It removes the folder afterwards. -dSAFER still allows writes in that folder. A document that opens "document.eps" for writing therefore writes through the link into the user's file. A loop that writes to any new file can grow without bound until the 30-second processor limit or the 20000 ms render timeout ends it. If our own process dies, the child keeps running and the folder stays in the temporary directory.

I'll copy the bytes into the folder instead of linking, so writes land on the copy. Documents over a set size are refused rather than copied. In the child, between fork and exec, I add RLIMIT_FSIZE at 64 MiB per file. That is enough for Ghostscript's own temporary files, and the kernel then stops a flood long before the timeout. prctl with PR_SET_PDEATHSIG and SIGKILL takes the interpreter down with the thread that started it. All of these calls stay async-signal-safe.

Leftover folders are named with the owning process id after the "framewright-gs-" prefix. A later launch removes one only when three things hold: the parsed id is positive, kill(id, 0) fails with ESRCH, and the folder belongs to our uid. So folders of live processes and of other users stay untouched. A folder whose name does not parse to a positive id is skipped too.

The test has to pin down four things:
- Rendering a document that rewrites "document.eps" leaves the user's file byte-for-byte as it was.
- A document looping on writestring fails to decode, and in well under 15 seconds. That shows the size limit, not the render timeout, stopped it.
- A folder named for a process that has exited is gone after a render. To get a surely dead id, I start a short `sleep`, record its id and wait for it to finish.
- No folder carrying this test process's id remains once rendering ends.